When the sound server behind the MIDI output stops or hangs, the output keeps acting as if nothing happened. Messages vanish silently and nothing brings the stream back. Also, when a preparation has failed, opening the output retries loading on the calling thread, and that can block for a long time on a stuck server. The wanted behaviour: report a lost stream as NoDriver, restore it in the background on the next Prepare, and never hold the opening thread.

Today Open waits for any preparation in progress. If there is no synth, either because nothing was prepared or because the last preparation failed, it calls Load right there on the caller's thread. Opening a stream can wait on a sound server for a long time, so a window that opens the output after a failed background preparation can freeze. Prepare with an existing synth only hands notes to the kit. Before looking at the message, ShortMessage checks only that the output is open. Neither notices when the mixer's stream has gone away.

I keep a member, prepareStarted_, that records whether any preparation was ever started. Prepare sets it, and Release clears it along with the rest of the state. Open then loads inline only when nothing was ever started. After a failed preparation it returns the stored result immediately, and the next Prepare tries again in the background. I rejected keeping the inline retry behind a timeout, because the mixer already bounds open and close times, and doing the work on the preparation thread is simpler. The header comment on Open has to say this.

For a lost stream, the mixer exposes StreamLost and Restore, and Restore may take up to the close and open timeouts. When Prepare finds a synth and a lost stream, it clears prepared_ and runs Restore on preparation_, then sets prepared_ again. Open returns NoDriver with a LastFailure message. ShortMessage checks the lost flag right after the open check and returns NoDriver; the check is wait-free, so the documented guarantee holds. Tests should cover four things: Open after a failed Prepare returns at once without loading; ShortMessage on a lost stream yields NoDriver; Prepare on a lost stream restores it and prepared_ becomes true again; and Release followed by Open loads inline again.